Classifying a clip for restricted data is slow on long text that holds nothing restricted. Every one of the eleven patterns is run over the full text, even when the text plainly cannot match most of them, for example when it has no "bearer", no "ssn" and too few digits for a card number. Scanning a whole library of clipboard clips makes this cost add up. Texts that hold nothing should be rejected quickly. Every verdict must stay exactly as it is today, including for text that only matches under caseless folding, and the shared test cases must still pass.

Today `classify_restricted` repairs the text if needed, then walks `kPatterns` in order. For each entry it calls `compiled[i].search(text)`, or for the card entry `check_payment_card_matches`, and returns the first kind that hits. Nothing stops a pattern from running when the text cannot hold a match. Most patterns begin with a word boundary, so the engine tries a start at every character. On a long clip with no hits, that work is done eleven times.

Each pattern has words it cannot match without: "bearer" for the bearer pattern, "-----begin " for a private-key block, "eyJ" for a JSON web token, and the key prefixes for API credentials. The card pattern has no word, but it needs at least 13 digits. I want a cheap substring check in front of each engine call. If the text holds none of a pattern's literals, or has too few digits, I skip that pattern. I am not changing the patterns themselves, whether by merging them into one alternation or by dropping the leading boundary. The file header says another implementation holds the same patterns and shares a fixture with this one, so the patterns should stay as they are. The filter can only skip work and must never turn a hit into a miss.

That one-way promise sets the edge cases. Most patterns ignore case, so their literals are written in lower case and matched against a lower-cased copy of the text. Caseless matching also folds U+017F onto s and U+212A onto k. A text spelling "paſsword" with the long s would match the engine but fail a plain ASCII search. So the lowered copy writes those two UTF-8 sequences as 's' and 'k', and keeps every other byte as it is. No literal holds a non-ASCII byte, so the kept bytes cannot create false matches. The API-credential and JWT patterns are case sensitive ("AIza", "AKIA", "eyJ"), so they are searched in the original text and marked with `ignores_case = false`. For digits, the engine's digit class outside ASCII probably covers all of Unicode's digits. So I count only ASCII digits, and I apply the digit floor only when the whole text is ASCII. Otherwise the card pattern always runs.

I build the view once per call, after the repair step, so it sees the same text the engine does. It computes the ASCII flag, the lowered copy and the digit count. Each `KindPattern` gains a fixed array of up to seven literals, with the unused slots empty. A pattern with no literals passes that check. The loop gains a single `continue` before the engine call, so the order of the patterns and the first-hit return stay the same.

The risk is a literal list that misses an alternative. That would make the classifier silently stop finding cases the pattern matches. I need to check each list against its pattern. The lists should hold prefixes common to the alternatives, such as "passw", "diagnos", "driver", "one" and "gh", and must not name every full word. "mfa code" and "2fa code" need care wherever the pattern allows other spacing.

Tests should pin that every case in the shared fixture still answers the same. They should also add cases where the fold matters: a caseless literal spelled with the long s or the Kelvin sign must still be classified. A card number written in non-ASCII digits must still reach the engine. Plain long text with nothing restricted should answer nothing. Ideally there is also a check that each listed literal really appears in at least one positive fixture for its kind.